When a picture is wider than the screen, the editor already caps its window width and centres the window over the picture. The picture inside it still opens at full size, though, so part of it is cut off. It should open zoomed out far enough that its whole width is visible, without the user having to adjust the zoom.

The test windowIsPlacedOverThePicture already checks that the editor is centred in the available area and that its width does not exceed maxWidth(). What it does not check is what happens inside the window. The picture probably opens at 100% zoom, so a picture wider than the capped window has a flickable content width larger than the viewport, and the right part is hidden. The fix belongs in the QML editor: when the picture loads, the initial zoom should be computed so the content fits the viewport width, and the zoom slider should show that value instead of 100. This avoids a separate fit mode that the user would have to switch on.

The test should look up the items named edit_flick and zoom_slider. It should wait, with QTRY_VERIFY, until the flick's contentWidth is no larger than its width, because the layout and zoom settle asynchronously. It should then assert that the slider value is below 100, which confirms the zoom, not some clipping, made the picture fit. One edge case still needs a look: pictures that already fit should probably stay at 100.